Legacy .xls files are read with an external library that loads cells by file path. A separate walk over the same bytes is needed only to fix what the library gets wrong: booleans arrive as "1" and error values as numbers like "42". The file is opened twice, from two sources, and a failure from the library gives no reason. I want .xls sheet names and cell values read entirely from the bytes already in memory, with booleans, errors, dates and times matching what the same workbook gives as .xlsx. Damaged files should be refused with a reason, and the library dependency should go.

Today `GetXLSSheets` and `loadXls` do the work twice. First, `XlsFlagReader` walks the workbook bytes we already read and checks the container and global records. Then `freexl_open` opens the file again by its local 8-bit path, and the library supplies the sheet count, the names, the dimensions and every cell value. The flag reader's only remaining job is `flagCells`. It finds the boolean and error cells of the chosen sheet, and a `std::map` keyed on row and column overrides the library's numbers for those cells. Date and time cells come back from the library as ISO text. We parse that text back with `QDateTime::fromString`, and the existing comment admits the short time format lost the seconds. A failure to open the file, select or size the sheet, or read a cell turns into a bare "Incorrect XLS file".

I could keep patching around the library, but the record walk already does the hard part: container parsing, record bounds and sheet offsets. It needs a few more pieces to read the values itself. Those are the shared strings with their CONTINUE chains, number formats, and cell formats, so a number can be classed as a number, date, time or both. It also needs the 1904 flag and the code page for BIFF5 text. With those in place, a single `XlsReader` built with the host locale gives `sheetNames()` and `readSheet(index, maxCells, values, &why)`. Both read the same bytes we checked, and they never go back to the path on disk. `loadXls` shrinks to open, pick the index, call `readSheet`, then `loadSheet`. `GetXLSSheets` becomes an open followed by `sheetNames()`. The freexl include goes, and so does `<map>`. The freexl linkage in the build files probably needs to go too, and I still need to look at that.

Some behaviour needs care. The old name lookup looped over every sheet and kept the last match, so `names.lastIndexOf(SheetName)` keeps duplicate names resolving the same way. A null `SheetName` still takes sheet 0, and an empty list still fails with "no sheet". The "Excel worksheet %1 not found" message stays as it is. The cell limit used to be checked on the library's rows times columns before reading. Now `readSheet` owns it. The used range runs from A1 to the declared dimension joined with the cells actually present, so a lying DIMENSIONS record cannot hide cells outside it. Going over `maxCells` fails with a reason. Records older than BIFF5 now fail at `open` instead of opening with no sheets, and that difference is visible to callers of `GetXLSSheets`.

Every failure now carries `why`, and the caller adds the file name through `failOn`. The reader's messages must therefore not name the file. Booleans should produce `SheetBooleanText`, and errors should set `cell.error`, as the flag path did. Dates and times should keep their seconds now that we format from the serial number through the format kind.

Other files change along with this. The header replaces `XlsFlagCell` and `flagCells` with the new class. The fuzzer switches to `readSheet`. It checks that the used range starts at A1, stays within its limit, and holds every cell, and that an empty sheet has no cells. Its comment about "the library reads from a file" becomes the grid load. The BIFF test helpers split into `biffCells`, `biffCellHead`, `biffString`, and a `biffSst` that splits strings across CONTINUE records the way writers do, with the width byte repeated.

Tests should pin down several things. TRUE should load as the boolean text and #N/A as an error. A date, a time with seconds, and a date-time cell should each come out correctly. Shared strings split across CONTINUE records should join, including a wide string broken mid-characters. Duplicate sheet names should resolve to the last one. A sheet over the cell limit should be refused. A truncated or inconsistent SST or sheet offset should fail with a non-empty reason, and the grid should be left as it was.